When a pasted block has values that the schedule sheet refuses, the message that lists them comes out jumbled. Values refused while the paste is applied come first, and values refused while it is planned come after, so the order does not follow the pasted block. The list also names cells whose pasted text is blank, although a blank value changes nothing. The refused values should be listed in the order they stand in the block, by row and then by visible column, and blank values should be left out.

Right now pasteIntoSheet appends plan.refused to the end of outcome.refused and hands that combined vector to tellRefusedPaste. So the order depends on which step refused a value, not on where the value sits in the block. Whitespace-only or empty cells that one step or the other refuses also show up in the message, which is noise, since pasting nothing into a cell leaves it unchanged.

I want to collect both sets into one local vector, drop entries whose cell text trims to empty, and sort what is left by position. The row is easy, but the column has to be the visible order. visibleColumns() gives model column indices in display order, so I use the index of the column within that list, not the raw column number, which would misorder hidden or reordered columns. Some refused entries may carry a negative column, meaning no particular column. I place those after every visible column in their row by using shown.size(). Because the column list is now needed outside the branch, I rename the branch-local list to columns and fetch shown again later. A stable_sort keeps ties in their current order, so two refusals for the same cell keep their sequence. The message is only shown when something is left after filtering.

A test should paste a block where both planning and applying refuse values in mixed positions and check the message order. It should include a blank refused cell that must not appear, and an entry with a negative column that must come last in its row.